Several test files do not match the project's formatting style. The gang-port case table and the console screen expectation are wrapped unevenly. Other test files have the same kind of drift: include blocks out of order, trailing comments misaligned, and short helpers split across lines. As a result, running the formatter over the tree produces a large, noisy result, and real edits get buried in it. The wanted outcome is that these test files come out as the formatter would write them, with no change to what any test checks. Then later reviews only show meaningful changes.

The gang tests in this file keep a table of cases for port expansion. Each case has a name, a list of port specs, the expected expansion, an exit code and a message. The first two entries fit on one line. The failing entries, "no match", "twice", "through a link", "a device and a link to it", "short and full name", "COM name" and "folder dots", break mid-initializer at an arbitrary point. That shape is what the formatter rewrites when it runs. Further down, the EXPECT_EQ in LiveStatusLinesStayBelowThePrintedLines aligns its vector of strings under the first string after the opening brace. The formatter wants a different layout. Neither spot is a behaviour problem. They are the cause of the diff noise.

I am running the project's formatter over the test sources rather than hand-editing. Hand edits would likely drift again, and the point is for a formatter run to report nothing afterwards. The formatter output for the long cases puts each field of the aggregate on its own line: name, spec list, expected list, exit code, message. That layout is arguably easier to scan in a table whose rows differ mostly in the spec list and the message, so I accept it. I don't add trailing commas to force a one-per-line layout for the short cases. The formatter keeps "names" and "pattern" on single lines, and that is fine.

The other test files get the same treatment in the same pass. The startup test has an unsorted include, "app/dialogs/set_comm_dlg.h", and misaligned trailing comments. The serial-device test has MsSince spread over three lines and port/settings tables that get re-packed. The CLI session test has an include block with a duplicated header in odd order and long string concatenations to rewrap. Reordering includes is the only edit that could in principle matter. These are standard or system headers and project headers that should not depend on order, but I will check that the build still compiles. Sorting there also merges the duplicate algorithm include naturally.

The edge case I watch for is string literals. Nothing may be re-split or joined in a way that changes their content. Messages like "--port: /dev/pts/4 and  pts/4 are the same port" keep a double space on purpose, matching the " pts/4" spec with a leading space. The reformatting must leave that untouched. The same goes for the regex pieces in the session test, where adjacent literal concatenation has to stay byte-identical.

For testing, no new test is needed. What needs pinning down is that the suite passes unchanged and that a second formatter run yields no further edits. I will build, run all the tests, then re-run the formatter check to confirm it is clean.